The whole-return check of business incomes carries its own copy of two rules: which activity kinds may take the 20% norm (kinds "1" and "5"), and how the expense parts are summed and compared with the total. The business screen's check uses the same rules in its own code. Both checks should apply one shared definition of each rule, so that they cannot drift apart.

In checkBusinessIncomes the usesExpenseRule lambda hard-codes activityKind == "1" || "5". When hasDocumentedExpenses is set, the function also sums depreciation, materialExpenses, labourExpenses and otherExpenses inline and faults if that sum exceeds totalExpenses. The business screen's rules have their own mayUseNorm, expenseParts and expensePartsExceedTotal, and that header's comment already says both checks report exactly this condition. The two copies differ only in the order the parts are added, so they agree today. Nothing stops a later edit to one copy from leaving the other behind.

I am moving mayUseNorm, expenseParts and expensePartsExceedTotal into a checks-level header, BusinessChecks.h. This file includes it, and the screen rules include it in place of their own copies. I keep them in checks rather than having the check include screen rules, so the dependency does not point upward into the screens. The predicate folds into the single condition hasDocumentedExpenses != 0 && expensePartsExceedTotal(e). The fault message keeps its text and shows expenseParts(e).

A test should cover an entry whose parts exceed the total by one kopeck and expect the fault. Parts equal to the total, or a total above its parts, should pass. Kinds "1" and "5" should be the only ones that set the first entry.